While the message log (the "read previous text" screen) is open, the gamepad does not work in it. The buttons act as if the log were closed, so a reader on a pad cannot scroll the log or leave it. Held arrows also bypass it. In the same way, the pad's menu button only opens the pop-up. The story never hears of it as it does a right click, so the log and the views stay open. Pad users need to reach and close these screens as mouse users can.

Today PadInput::Act maps each action straight to the target: menu items, click, menu, arrows. Nothing asks whether a screen of the story's own is open. Tick's repeat also calls target_.PadArrow directly, so it skips Act entirely. PadControl::PadMenu only opens the Qt pop-up, and it returns early when popups are disabled. The engine's right-click handling, which closes the log and views, never runs. I'll give PadTarget a virtual PadInView hook that defaults to false. Act checks it first (and drops PadAction::None), and Tick goes through Act so repeats reach the log too. I put this in PadInput rather than in each PadX method, because then every action and every repeat pass one gate. In PadControl, PadInView asks window_.Story().PadInLogScreen, which means MainWindow needs a Story() accessor. The headless platform gets a padInView callback wired to the engine.

PadMenu should behave like the right button. It sends OnMouseDown with the cursor mapped through ToPicture before the PopupEnabled check, so the story hears it even when no menu opens. The headless PadMenu does the same at its pointer. Separately, I want another look time of 4000 ms after a /dev/input change, because where SDL lacks device events it only polls every 3 s. A test should check that an open view receives click, menu, back and arrows, and that a held Down is delivered twice, once on press and once on the repeat.